Socket manages its own file descriptor by hand: its own destructor, move operations, release and a reset that closes. The layer already has an owned-descriptor type that the registry, file locks and processes use. Sockets should use that same ownership model, with identical behaviour, so descriptor-closing logic lives in one place and cannot drift between services.

Today Socket stores a plain int fd_ defaulting to -1. It defines a destructor that calls reset(), move constructor and move assignment through release(), and deletes copying. reset() is out of line and closes fd_ when it is non-negative before taking the new value. shutdownBoth() checks fd_ >= 0 itself. All of this duplicates what the header-only Fd type in fd.h already does: it is move-only and closes in its destructor. I replace the int member with an Fd and drop the hand-written special members. The compiler-generated ones then follow Fd's, so Socket stays move-only. fd(), valid(), release() and reset() forward to Fd's get, valid, release and reset. The out-of-line reset goes away, and shutdownBoth uses Fd's boolean test plus get(). Keeping the public Socket API unchanged means callers need no edits. fd.h's header comment should also list sockets among its users.

Edge cases: reset(-1) must still close the old descriptor and leave the socket invalid, and reset on the descriptor it already holds needs a look in Fd. Self-move assignment used to be guarded explicitly and now depends on Fd. Tests should check that moving leaves the source with fd() == -1, that destruction and reset close exactly once, that release hands over the descriptor without closing it, and that shutdownBoth on an empty socket does nothing.